Crash reports and the diagnostics bundle each scrub credentials out of text in their own way. The crash path misses tokens and keys in query strings or key=value pairs, and the two use different placeholders. Both should hide credentials the same way, so that neither leaks what the other catches.

Right now the diagnostics code declares scrub_value_credentials here. It replaces known secrets of at least kDiagMinKnownSecretChars characters, longest first, with "<redacted>", then rewrites URL userinfo, credential-looking parameters and Bearer/Basic tokens. Crash reporting has its own scrub_secrets. That one collects trimmed secret-looking env values of 6 or more characters, swaps them and URL credentials to "***", and handles only Bearer/Basic, not query parameters. I will not add parameter matching to the crash copy, because that would leave two scrubbers to keep in step. Instead I move the regex helpers into the telemetry redact module and expose scrub_credentials there, along with an environment_secrets helper. Then I drop both old declarations.

The crash sender used to run replace_all on the DSN public key first. Now it passes the key in the secrets list, so I need to check that the length floor does not skip a short key. The env.txt writer and any diagnostics tests that call scrub_value_credentials must switch to the shared function. Crash output probably changes from "***" to "<redacted>". Tests should pin down query tokens in crash exception text, the DSN key, and nested secrets being replaced whole.